`kestrix-shots reanalyse` always re-runs a shot by starting the whole headless sensor on simulated cameras that replay the recorded frames. That is slow, it depends on the sensor program, and it is more than most comparisons need. By default, a re-analysis should run the sensor's own analysis directly on the recorded frames. The full replay should stay available with `--replay` for cases where the sensor's ball watch must find the ball again. Both ways should build the run's installation and report their results in the same way, so that the comparison and `--keep` work with either one.

Today `ReplayShot` does everything itself. It gets a scratch directory in one of two ways. With `--keep`, it uses that directory made absolute, and it refuses unless the directory is new or empty. Otherwise it calls `mkdtemp` under the temp directory, and a small `Scratch` struct removes that directory on destruction unless it was kept. It copies `setting_top.ini`, `setting_top_side.ini` and `vangle_adj.ini`, and copies `data.bi` only when it exists. Then it places the club areas, links the recorded directories, writes the session script and starts the sensor. It returns a `ReplayResult` that carries notes, an error and a `replayFps` field. A file-local `FinishedRecord` reads the run's data folder for a camera's closed record.

A direct, in-process analysis of the recorded frames needs the same installation. It needs a fresh or kept directory holding copies of the settings, where the run's data folder can be read afterwards. If I leave the scratch handling private to this file, the new path has to duplicate `MakeScratch` and `CopySettings`, with their error messages and the keep/cleanup rule. Those copies would drift apart. So I am pulling them into a shared `ScratchInstallation`. Its `Make` takes the keep path and the settings directory and reports the same errors. `dir()` and `data()` replace the raw `scratch.dir` and the hand-built `scratch.dir / "data"`. This file then only adds what is specific to a replay: the club areas, `putter.txt`, the symlinks, `replay.txt` and the endpoints directory. `FinishedRecord` leaves this file as well. Whatever shared place now holds it for both paths needs a look, so that the wait loop here still resolves it.

The result and options types become a shared `RunOptions`/`RunResult`, presumably from the reanalysis run header. The comparison can then take either kind of run, and the command line can pick between them with one `RunOnce`. The one replay-only field, `replayFps`, does not belong in a shared result. I keep the rate in a local `fps` and report it as a note instead: "replayed at %.3f frames/s (the recorded rate), free-running". Anything that formatted `replayFps` before must be checked, so that the rate is not printed twice or lost. Probably only the reanalysis formatting used it.

A few behaviours must not change. A kept directory that is not empty must still be rejected before anything is written into it. A temp directory must still be removed even when a later step fails, because `ScratchInstallation` owns it for the whole function. A missing `data.bi` must still be tolerated, since the sensor then measures with flight paths of 0 points. The snprintf buffer for the rate note is 96 bytes. The text plus a clamped fps of at most 10000.000 fits in that. The long symlink and `Start` calls get re-wrapped, but they do the same thing.

Elsewhere, the usage text and `RunOptionsOf` move to the new names, and `--replay` selects this path. The agreement value `kNotReplayed` becomes `kNotReanalysed`, and the replayed values and jitter are renamed to "reanalysed". Those renames are needed because the comparison no longer means only a replay.

Tests should cover `ScratchInstallation` on its own. It should refuse a non-empty keep directory with the "must be new or empty" message. It should copy the three settings files, and copy `data.bi` only when it is present. It should leave a kept directory in place and remove a temporary one. For the replay, a test that does not need the sensor program could check that the rate note appears with the clamped recorded fps, and that `RunResult` no longer needs a replay-specific field for the comparison to work.